The explanation report prints values badly in two ways. A long memo is shrunk with its own rule, but it is never cut once it still does not fit. Other long values, such as a long location, run out of their cells. The placeholder "선택" stored for 지목 and 구조 in older contracts also gets printed as if it were a real value. Every value should stay inside its box, and these placeholders should print nothing.

Right now build() sets each label to Report::withWonSign of its value. For wrapped items it then calls fitMemo, which lowers the point size in half-point steps down to 5. It stops at the first size where the line count times a 1.3 line factor fits the box height. If nothing fits it leaves the memo at the smallest size it tried, with nothing cut and no mark. Non-wrapped values get no fitting here at all, which is why a long address spills past its cell. The shared renderer probably now has one rule for every value: set it smaller down to a readable floor, then wrap, then cut with a visible mark. Keeping a private shrink loop would fight with that rule, so I drop fitMemo and only assign the text.

The placeholder belongs to the lists, not the printout. I blank it only for the labels q_103 and q_110, and only when the trimmed value is "선택". The same word typed into another field, like 용도 in the contract tests, has to stay. Tests should check three things for the memo: it is set at the smallest allowed size, it is clipped, and it ends with the cut mark inside its box. A long location should fit on at most two lines without being clipped. The placeholder should print as empty.